When an archive is listed without folder entries, a folder such as "docs" exists only as the way to its items. Today asking the server for /ArchiveContent/docs answers 404 Not Found, even though /ArchiveContent/docs/readme.txt is served. A browser or a link-following mirroring tool therefore cannot reach the items through the folder. A folder address should lead to its items: the bare name should redirect to the trailing-slash form, and that page should list the folder's items with links a mirroring client can follow. Separately, the console message for a damaged item should explain in plain words what went wrong, not just print "CRC Failed".

The end-to-end test for a zip made from "docs/readme.txt" and "b.txt" without folder entries currently asserts that "/ArchiveContent/docs" is 404 while the item itself is served. That is the behaviour I want to reverse. An implied folder should act like a real one. The bare path answers "HTTP/1.0 301 Moved Permanently" with a Location of "/ArchiveContent/docs/", and the slashed path answers 200 with a page. I redirect instead of serving the page under both names because the page's relative links only resolve correctly under the trailing slash. The damaged-archive tally elsewhere also expects 301 for a damaged entry that claims to be a folder, so the redirect is the common way a folder address is answered.

A status line alone doesn't prove the page is usable. So the test also mirrors the folder with wget in recursive, no-parent mode into a fresh folder, and checks that ArchiveContent/docs/readme.txt arrives with "read me\n". That pins down that the page's links point at the items and stay under the folder. The test depends on wget being present on the test machine, which I need to accept or check in the fixture's helpers.

The damaged-item test currently waits only for "CRC Failed" under the request line. The new message names the item path under the root, "plain.txt". It then says its data does not match its checksum and the archive is damaged, keeping "(CRC Failed)" in parentheses and ending in a newline. A header helper now declares item_path_of for building that path from the request components, and the test should match the full line so the wording can't drift. The server must still answer 500 and go on serving the listing afterward, which the test keeps checking.